The single download command and the batch get command each wire the progress line to the download engine with their own copy of the same code. The copies have already drifted apart. Download never resets its last counts when a new transfer starts, and get tests a bare state number 4 instead of the named status. Both commands should draw progress in one shared way.

Right now runDownload keeps lastDone and lastTotal as locals. It connects DLFileStatus so that DownloadStatus::Receiving starts the line, and DLFileDowning records the counts and redraws. After DLFile returns, it forces one final draw if anything arrived, then calls end(). runGet repeats all of this. Its copy differs in two ways: it zeroes the counts on start, and it compares the state against the literal 4. It also does the forced draw and end in its workEnded handler. The get version is probably meant to handle several transfers, so its reset matters there.

I will move the counts into ProgressLine itself. One method connects the engine's signals with the reset-on-Receiving behaviour, and another forces the final draw, ends the line and clears the counts. Both commands then call those two methods, and Terminal has to include the engine and status headers. A test should pin down three things: no forced draw when nothing was received, a final draw at the last count, and fresh counts for each transfer in a batch.